The string class's source file pulls in the application layer just so that it can load strings from resources. Anything that uses only the string code, such as conversion tests and the benchmark tool, must then also link the app and resource-module machinery. The string code should build and link on its own.

Today `CString::LoadString(UINT id)` is the only part of the string source that needs `platform/mfc/WinApp.h`. It calls `AfxGetResourceHandle()`, looks up `id` in the module's `strings` map, assigns the found text to `s_` and returns TRUE. It returns FALSE, leaving the string untouched, when there is no module or the id is missing. That one member ties every user of `CString` to the app object. I plan to take `LoadString` and the `WinApp.h` include out of this file, so the string code depends only on its own header and the standard headers.

I don't want to stub the lookup inside the string file. That would keep a fake resource path alive in code that should know nothing about resources. So the member's declaration in the header, and every caller, still need a look. Resource loading probably belongs next to the resource module. Wherever it ends up, it must keep both FALSE cases and leave the string unchanged on failure. A test should link the string and UTF-8 conversion code without the app layer. It should also check that loading a known id, an unknown id, and loading with no module behave as before.